The family command code reaches into Ferrow's command files to look up built-in host script text and deploy readiness. Host script lookup should be available from shared kit code, so other command groups can use it without depending on Ferrow's command implementation.

Right now HostScript sits in the Ferrow command file, next to runEdit and createScripts. It builds a lazily initialised map from embedded::Templates, skips entries whose size is zero, and returns an empty static string when no script has the given name. It is declared in the Ferrow header, so the family common code has to include Ferrow's init header just to get at it. I want to move the lookup into a kit header, hostScripts.h, keep its signature and its empty-string fallback, and drop the map and embeddedScripts includes from this file. I could leave it where it is and re-export it, but then the coupling stays.

The Ferrow header gets renamed to command.h, so the include here has to change with it. createScripts still calls the lookup, now through the kit header. Family common moves to kit/readiness.h as well, and that needs a check that the readiness symbols really exist there. A test should confirm that a known name like perf_tune.sh returns non-empty text, and that an unknown name returns the empty string.